Closing the main window while a backup, restore or backup check is running makes the app hang until that run is cancelled and has finished. The window should close at once. The process should still exit only after the cancelled run has stopped cleanly, and it must stop while the application and its main queue still exist to receive its last messages.

Today main builds the MainWindow on the stack and returns QApplication::exec() directly. The window is destroyed only as main unwinds. Its models (AppModel, RestoreModel, CheckBackupModel) join a running engine in their destructors, so closing mid-run blocks the UI. I'm changing the model destructors to hand their engine to a retiring thread that cancels it, so destruction returns immediately. That moves the problem into main. Something has to wait for those retired engines before the process ends. The wait has to happen after the window is gone, because the models need destroying first so they hand their engines off. It also has to happen before QApplication and the QtMainQueue go away, because a stopping engine still posts its final callbacks there. So I scope the window, settings and exec() in an inner block, keep the exit status, call waitForRetiredEngines(), then return the status.

Callbacks that arrive after a model is destroyed must find it gone. The models already guard against that. The tests should pin two things. Destroying a model during a run returns well under a second. Waiting on the retired engines afterwards then completes.